The parallel-couplings window keeps track of its single open instance through a dedicated pointer member on the school object, the same way several other single-instance windows do (all-courses deputat, distribution of lessons, course, substitution choice). The model should not have to know about UI forms. Bookkeeping of "is this window type already open?" should live in the UI layer and be keyed by window type. Reopening from the menu must still bring the existing window forward. After closing the file, no window may stay registered, and reopening the file must restore the window.

Right now TParForm writes itself into Schule().fParForm in its constructor. Both the destructor and FensterSchliessen clear that field only when it still points to this. ParFormOeffnen and ParFormWiederOeffnen dynamic_cast that field to find an already open form. So the school model carries a QWidget-ish pointer for each single-instance window type, and every form repeats the same guard-and-clear pattern. That couples model and UI. It also means each new window type needs a new field.

The model already has TFensterTyp::ParalleleKopplungen, and the form uses it for its title. A registry keyed by that type replaces the field cleanly. The constructor registers under the type. The destructor and FensterSchliessen deregister this. Both open functions ask for the open form of that type, cast to TParForm. Deregistering by pointer keeps the old "only if it is still me" guard: a stale instance being destroyed must not evict a newer one. I assume the registry's Abmelden does that match internally, and I should verify it. Schule().FensterAnmelden and FensterAbmelden stay as they are, because the window list by title is a separate concern. FensterSchliessen followed later by the destructor deregisters twice, so Abmelden must tolerate a pointer that is already gone.

The same switch applies to TSVForm, TKursDepForm, TKursForm and TVertrWahlForm, and then the school fields can go. The existing parallel-window test needs to query the registry instead of s.fParForm. It should pin down four things: the form is found after opening from the menu; a second menu selection returns the same instance without a dialog; the registry reports nullptr for the type after DateiSchliessen; and after reopening the file a restored form is registered again.